The double-precision expm1 block routine slows down on mixed inputs. When a contiguous block mixes arguments near zero with larger ones, each pair holding a near-zero lane takes the per-pair branch toward the accurate form. On fresh data that branch is mispredicted often, costing roughly 10% on uniform inputs over [-10, 10]. I want the block path to handle such mixes without a per-pair branch. Results must stay bit-identical, the same floating-point flags must be raised, and the routine must still report how many leading elements it handled when it meets NaN or overflow-range arguments.

Today `Expm1Double::fast_block` hands the whole block to `run_fast_block` with `expm1_pair` as the per-pair kernel. From the helpers nearby, that kernel picks between the short form, the accurate form for small magnitudes, and a special route for lanes beyond the exact-difference limit or NaN. The choice depends on the arguments, so on random data the branch for "some lane is near zero" is essentially a coin flip for many pairs. The misprediction is where the time goes, not the arithmetic.

My plan is to stop deciding per pair and defer the near lanes instead. The work splits into stretches of at most `kStretch` (512) lanes. In the first pass over a stretch, every ordinary group of `kGroupLanes` gets the short form stored straight away. Any lane below `kNearLimitRow` in magnitude has its argument and position appended to a small queue without branching. After the stretch, a second pass runs the queue two lanes at a time through the accurate form and overwrites those positions. I also considered computing both forms for every pair and blending, but that pays for the accurate polynomial on every lane even when none is near. The queue pays only for the near lanes. The short form's wrong values are overwritten, and it raises no flag on a near lane that the accurate form would not also raise.

The push has to stay branch-free. A pair has near bits 0, 1 or 2, because a pair with both lanes near, or with any special bit, sends the whole group through `expm1_pair`. I store the high lane at slot `count`, then the low lane at `count + (lanes >> 1)`. With lane 0 near, the low lane overwrites slot `count` and the position is `i`. With lane 1 near, the high lane stays and the low lane spills into the next, still-free slot, with position `i + 1`. With no near lane, the writes are simply not counted. So the arrays need two slots of slack beyond `kStretch`. In the settle pass, an odd count gets a filler of 0.125 that copies the last position. Because I store the high half first and the low half second, the real result lands last. Each queued pair goes through a helper that takes the clean accurate path, without clamp, guard on k or sign fix, unless a lane is below half a step, in which case it falls back to `expm1_any`.

For special groups I call `expm1_pair` on both pairs. If either reports a problem, I break before storing that group. The queue is still settled, since everything queued lies before the break point, and the stretch returns how many elements it stored. The outer loop advances by that count and stops if a stretch ended at least a full group short of its length, which means it hit a special lane. A sub-group tail is left for the caller, as the return value implies. `std::min` needs `<algorithm>`. `fast_group` keeps using `run_fast_group` with `expm1_pair`.

Positions are kept as `int32_t` relative to the stretch, which is fine with 512 lanes. The `Rows` constants are rebuilt per group and per settle, presumably cheap, and this keeps them in registers.

Tests should compare the block routine bit for bit with the per-pair kernel on mixes that exercise each push case: near only in lane 0, only in lane 1, in both lanes of a pair, odd and even queue counts, tiny arguments below half a step, and denormal-producing values with flag checks. They should also cover lengths crossing 512 and not divisible by four, and NaN or large arguments placed mid-stretch and at stretch edges, asserting the returned prefix length and that earlier near lanes still get accurate results.